Signing is slower than it needs to be. Each signature computes a^k mod p with the general fixed-window exponentiation. That routine rebuilds its table of powers on every call and does one squaring per exponent bit, even though a signer reuses the same p and a for many signatures. I want that power computed faster when the parameters repeat. Its operations and memory reads must still depend only on the public bit length of q and never on k. The result must stay exactly the same, so that existing signatures and tests are unaffected.

Today SignHash loads a into aw and calls pm.modulus.Power with secret.k and the bit length of q. Modulus::Power picks a window width from the exponent length and fills a table of up to 2^5 Montgomery powers of the base. It then walks the exponent window by window, squaring once per bit and multiplying by an entry chosen with the select lambda. That lambda touches every entry under a mask computed with ZeroWordMask, so neither addresses nor branches follow the index. Two costs repeat on every signature: the table build and one squaring per bit of q. Yet the base and modulus are public and usually identical from one signature to the next.

A fixed-base comb fits this case. I cut the exponent into kTeeth = 4 slices of span = ceil(bits/4) bits. tooth[t] is the base raised to 2^(t·span), obtained by repeated squaring in Montgomery form. table_[i] is the product of the teeth named by the set bits of i. Entry 0 is MontgomeryOne, and each later entry is the entry with its lowest set bit cleared, times that tooth. Power then runs column by column from span−1 down to 0. Each column gathers one bit from each slice into a 4-bit index, squares the accumulator, and multiplies by the masked selection. That is span squarings instead of bits, and the sequence of operations depends only on bits_. Positions at or beyond bits_ are skipped when forming the index, which covers bit lengths that are not multiples of four. Those skips depend only on the public position. I chose four teeth because 16 entries per table is cheap to scan under masks. More teeth would double both the stored table and the select cost per column. Caching the windowed table alone would still leave all the squarings.

The comb needs exactly the same masked read, so I'm moving the lambda's body into a free SelectEntry taking the output, table, entry count, k and index. Both Power functions share it. kMaxTableBits (5) bounds its mask array, and Modulus::Power's kMaxWindow now refers to it. The 16 comb entries sit within that bound. SelectEntry wipes its own masks, so Modulus::Power no longer wipes them. The four-word unrolled loop and its tail for k not divisible by four carry over unchanged.

The Modulus header needs a MontgomeryOne accessor returning one_, and the FixedBaseComb class with its fixed-size table_. The signing file keeps a thread_local SigningComb keyed on words, bits, p and a. CombFor compares all four and rebuilds on a mismatch. It clears words before building and sets it last, so a half-filled cache never matches. Everything cached there is public.

Edge cases to check: Build squares tooth[t] in place and Power multiplies accumulator into itself. I still need a look at Square and Multiply to confirm they allow the output to alias an input; the existing Power probably relies on this already. The first column squares MontgomeryOne, which wastes one operation but is harmless. ExponentBit must read only within WordsForBits(bits). The comb's Power wipes selected and accumulator. The table holds only public data and is not wiped.

Tests should compare FixedBaseComb::Power against Modulus::Power over many random bases and exponents. They should use bit lengths that are and are not multiples of four, including very small ones and kMaxExponentBits, and exponents of zero, all ones, and a single top bit. They should also check that the signing cache rebuilds when p, a or the q length changes between calls. Finally, signatures produced with a fixed k must match their previous values.